When the update carries an old table into the new installation, it only checks the main table file. It compares the record count in the header against what the file actually holds. A memo file that is missing, cut short, or pointed past by a record is not caught up front. Such damage shows up later, partway through the copy, or as a vague failure to open. Any damage to the old table's files should stop the carry-over before anything is copied. The message should name the damaged file and what is wrong with it, so the user knows what to restore.

Today `CarryOver` first opens the old and new tables through `xbase::TTable`. If that fails, it reports that the table cannot be opened. Only then does it call `ReadTableCounts` on the DBF. That function reads the first 12 header bytes, takes the record count and the header and record lengths, and works out how many records the file size can hold. If the header counts more than that, the copy fails with "het bestand is afgekapt". Later the same `counts.counted` is checked against the records `Walk` actually read. The memo file is never looked at. A cut FPT only surfaces as a memo that does not read whole during the copy. A missing FPT or a memo pointer past the end surfaces wherever the engine happens to trip. The messages then name a record or an engine reason, not the file.

The cause is that the soundness check sits in the setup code and knows only the DBF layout. I want it to live next to the table code in xbase, as `CheckTableSoundness`, and cover every file of a table. That means the DBF against its header, and the memo file against its existence, its length and the memo pointers that reach into it. The result should carry the header count, whether the table exists, and a damage description that can render itself naming the file. The update step also needs to know a table's files, to check that each one has a whole copy in the backup. So a table-level `TableFiles` belongs beside the check. Keeping this byte parsing private to the carry-over would mean writing it twice.

In `CarryOver` I run the check before opening anything. Any damage becomes a `DamagedTable` with the damage's text, goes to `port.ErrorBox`, and fails the copy. Running it first means there is nothing to close on that path, unlike the old truncation branch that had to call `oldtable.Close()`. It also means the engine never opens a table we already know is broken. `ReadTableCounts` and `TableCounts` go away, along with the `<fstream>` include. The walked-count check switches to `soundness.exists` and `soundness.counted`. The old code skipped that comparison when the header was too short to read. I need to confirm that `exists` has the same guarding meaning, so a table with no readable header is not compared against a zero count.

Edge cases are the memo file removed outright, a memo file cut to half, and a record whose memo pointer lies beyond the memo file's end while the file itself is intact. All three should read as "het memobestand …" with the FPT's name. A DBF whose header overcounts must still fail, now through the shared check. The header comment in the setup header should mention the soundness check.

Tests should pin down the exact opening of each message: "belverintel.FPT: het memobestand is afgekapt (" for the cut and the overreaching pointer, and "belverinlog.FPT: het memobestand ontbreekt" for the missing file. They should also check that the folder stays byte-equal after the failed update. The other test files changing alongside suggest the log window's open errors change wording too. Those expectations probably need a look as well.